The serial link posts one main-thread task for every record it receives, and it also reaches into the notification queue directly. A fast stream can flood the main thread with wake-ups. If an observer throws, delivery stops part-way and later observers miss that record. Records should reach the main side in order, with none lost, using far fewer wake-ups. Observer failures should be logged, not thrown.

At present commPortOptions carries both a MainThread pointer and a NotificationQueue pointer, and the port posts a task per record onto the run loop. The timeline test rig in this file wraps platform::MainThread in LoggingMainThread. It counts each post() as a hand-over and forwards the closure to the real loop, so the test assumes one post per delivered record. I am narrowing the port's dependency to one place that takes a record by name. That is a platform::RecordSink with handOver(name, RecordPtr), which an IdleHandOver implements over the loop and the queue and which can batch wake-ups. I prefer this to making the port batch by itself, because then every consumer would need it, and it keeps the test rigs simple. A single o.sink now takes the place of o.mainThread and o.queue.

In this file the wrapper becomes LoggingSink. It records Event::HandOver and forwards the name and the record to main.handOver. The include switches to RecordSink.h. The ordering claim still holds, because the n-th handOver is still the n-th delivered record. The MainSide and ControllerRig fixtures each need an IdleHandOver member. The counting test needs the same change. A test should pin down that each batch wakes the loop once, that every record stays in order, and that an observer that throws is logged while the next observer still gets that record.